Right now the stereo matcher has no way to check its disparity map against a known answer. A user with a benchmark ground truth (a PFM, with the disparity sign the benchmarks use) can only look at disparity and confidence and guess how good they are. I want to load a ground truth from the File menu, then press F5 after a run. That should draw the per-pixel signed error with its own colour bar and put the scorer's figures in the caption. Users need this to judge a run by its numbers and to see where the matching fails.

At present KeyDown handles F1 to F4 for the images, disparity and confidence, plus M and G for the colour maps. ApplyColourMap draws grey or sends the call to RenderInColour, which switches on state_.Shown. No state holds a reference disparity, and no view compares the matcher's DispConf with one. So I need a way to load the ground truth, somewhere to keep it, and a new shown view. Following the rest of the code, that view needs a key, an entry in ShownView and a rendering path.

Loading goes through Application::LoadGroundTruth(path). It calls the free reader in app/ground_truth.h, turns any std::exception into a returned message, and on success stores the array and file name in AppState and writes the name and an F5 hint to the status bar. The Qt window needs that returned text so it can show its own message box, so returning a string fits better than reporting the failure inside the method. F5 does nothing until Computed(). After that, ShowErrorView checks two things, each of which leaves the current view unchanged and only writes a status message. First, whether a ground truth is loaded ("No ground truth: File > Load ground truth"). Second, whether GroundTruthMismatch reports that the truth does not fit the matcher's output, for example because its size differs. When both checks pass, it sets Shown to Error and calls ApplyColourMap. It then captions the view with ErrorCaption, built from the iteration count and ScoreAgainstGroundTruth.

I could have put the error view inside RenderInColour, but that path depends on the chosen colour map and returns nothing for Grey. The error is signed and only reads well on a fixed diverging scale. So ApplyColourMap returns early for Error, and RenderErrorView always gives a Diverging scale over ±kWrongError. RenderInColour still needs an Error case that returns nullopt so its switch stays complete. RenderErrorView checks DispConf, the truth and the mismatch again, because ApplyColourMap can run later, for instance after pressing M while the error view is up. In that case it draws nothing but still sends back the scale.

Outside this file, the Key enum gets F5 and Qt maps Key_F5 to it. AppState gains GroundTruth and GroundTruthName. The File menu gets "Load ground truth" ahead of Help, which moves Help's index in the Qt test. Tests should cover several things. F5 with no truth gives the status message, and a missing file gives a non-empty error. The caption must equal ErrorCaption computed from ScoreDisparity. The colour scale's low end must be -kWrongError. The scorer's pixel count, bad2 and MAE should agree with a hand count taken 10 pixels in from the edges, skipping unknown pixels. Wrong pixels should be drawn darker and unknown pixels grey.